Printed text does not come out at its nominal point size for every drawing size. The test checks only a tiny 40×30 mm frame and a huge 2000×1500 mm one, so a mid-size drawing can print labels too large or too small and nobody notices. Text should print at its point size whatever the frame size is, within pixel rounding.

The test PrintedTextStandsAtItsPointSize adds a CEntText label, then for each frame box adds the frame, recalculates extents, applies GetPrintMapping for the page size and draws with OnDraw in print mode. It then compares the recorded pixel size against CEntText::DEFAULT_POINT_SIZE × printer resolution / 720. Today it tries only 40×30 and 2000×1500, and it allows a flat 2 % of the expected size. The size error in print scaling probably appears at intermediate scales that neither extreme reaches, so I add a 200×150 frame between them. The fix itself most likely sits in the print mapping or the text drawing, and that code still needs a look.

I am also tightening the tolerance. A font pixel size is a whole number, so one fixed half pixel covers the rounding. On top of that I allow 1 % for scaling drift. The old 2 % band is wide enough to hide a real scaling error at high resolution, yet it stays too tight for a small expected size where rounding dominates.